The accessors for the running game's state (world, mode, mission, camera, random state, save slots and so on) are declared in the GameState module but carry a `Game_` prefix. That makes it unclear where they live. Their names should match the GameState module, and every caller should be updated to match.

Today the GameState module defines functions like `Game_GetWorld`, `Game_GetGameMode` and `Game_GetGame` next to functions that already use the `GameState_` prefix, such as `GameState_Reset` and `GameState_GetDrawRandomState`. The mixed prefix suggests these belong to the Game object itself. That is misleading, since they forward through `GameState_ptTable` or read `GameState_t`. I am giving them the module's prefix everywhere. Leaving thin `Game_` aliases in place would keep the confusion alive.

In this file the only caller is the bullet-hole holder. It asks for the world when it builds its `PolyListDynCubeObj`, so it switches to `GameState_GetWorld`. Nothing else about its arguments changes. Other callers also need updating: the camera world lookup, `WorldOf`, and the flow events. Functions that really are Game's, like `Game_New` and `Game_LoadFontResource`, keep their names. A full build is the real test: any missed caller fails to compile. Behaviour stays the same, so existing tests should pass unchanged.